The datum code still sits in namespace mtbq, the same name as the command-line tool, and the app includes its headers by bare name. The datum part should move into the project's own namespace and folder, so the library is clearly apart from the tool.

Today this header forward-declares mtbq::Transformation. Bezugssystem::etrs89NachPotsdam returns a pointer to it, and Beta2007 keeps it in a unique_ptr. The datum library is moving to namespace quadrix and into a datum folder. The Auto comment in the new datum header names "mtbq" as the tool that shares its rule, so keeping the library in a namespace of the same name only blurs the two. A forward declaration in the wrong namespace would name a type that no longer exists, and every signature here would no longer match. So I switch the declaration and all three uses to quadrix. I keep the forward declaration rather than including datum/datum.h, so the app header stays light and unique_ptr still works with the out-of-line destructor.

The same switch has to happen everywhere the type is named. The Beta2007 implementation calls Transformation::erstelle. The paste test defines OhneVerschiebung and TestBezugssystem. The BETA2007 test still calls mtb::codeGenau, which is a separate namespace and probably stays. The includes also move to "app/bezugssystem.h" and "datum/datum.h", so the include paths in the build files still need a look. No behaviour changes. Compiling the existing tests against the new names is the check, and it will show whether the overrides still match.